Loading a project document, or parsing XML text, under a progress window is slow. The loops ask the process interface whether to stop every 512 bytes, or on every element. Each time they ask, the window's event loop runs, and that costs more than the work itself. Stop checks should cost little while cancelling still answers promptly.

Today the XML loader's CheckStop calls m_pi->IsToStop() whenever it looks, which is once per 512 bytes read. VTProjectTemplateSerialiseFromXML calls process.IsToStop() for every element, and an element takes microseconds to read. Under a progress window each of those calls turns the window's event loop, so the overhead swamps the job. Raising the byte or element count would only move the problem, because how long a step takes varies. What I want is a time bound. So I'll add a small class in the header that holds the interface pointer and a monotonic-clock deadline. It asks the interface on the first call, and after that only once kIntervalMs have passed. I take the next deadline after the question returns, so time spent in the event loop does not count as the job's time.

Once a stop is answered it must stay sticky, because the loader may keep checking. A null interface means it never stops, which lets the loader keep its m_pi-optional behaviour. The loader gains a member for this, and its header comment needs updating. A test should check three things: the first call asks at once, a stop stays latched, and calls within the interval don't reach the interface.